An observer that keeps its own tables keyed by location number has no way to know the numbers of locations shared across the compiles of a session. It needs those numbers, by location text, and they must never clash with a validator's own numbers, even while other threads compile.

Today this header offers SharedLocation, which wraps a pooled record, and the chain type for the location under validation. It gives no numbering that an observer can bind to for locations shared by a session. I set a fixed split of the 32-bit space. Each validator numbers its own locations from 0, and the shared ones start at kSessionLocation (0x80000000u). A number alone then tells which kind it is, and the two ranges cannot collide.

For lookup I add an abstract SessionLocations with a single for_each_number. I use a callback instead of returning one number, because several shared locations can carry the same text. The callback also avoids building a container on each query. The text has to be the interner's own string, since the lookup goes by address, so an equal copy held elsewhere probably finds nothing. I need to document that plainly.

The header needs <functional> for the std::function parameter. The compiler's Session derives from this interface and overrides for_each_number. I still need to check that the trace side actually offsets shared locations by kSessionLocation.

Tests should pin down these points. Every reported number is at or above kSessionLocation. All numbers that share a text get reported. A query made while another thread compiles into the same session behaves correctly.